When one user signs out and another signs in on the same client while a room list is still on its way, the old list and its side effects can reach the new session. Today the user a list is for is fixed only when its answer is taken in. So a list fetched for the previous user, or its fetch failure, or its decode error, can be applied or shown to whoever is signed in by then. Socket events that waited behind that list apply regardless and count the old user's unread news for the new one. All of this should be dropped silently.

Right now `fetch()` awaits `conversationsAnswer()` through `StoreCall::attempt(&m_store, …)`. That call shows any failure on the store no matter who is signed in by then. Only once the answer is back does it call `take(answer)`, and `take` reads `signedIn(m_store)` at its own start. So the user a list belongs to is decided at arrival, not when the list was asked for. If user A asks, signs out, and B signs in before the reply, `take` records B and applies A's rooms to B. The decode-failure branch is worse. It calls `showAPI` with `invalidResponse(500)` whether or not `stillFor` holds, so even a correctly dropped list can flash an error at the next user.

The fix is to decide the owner once, in `fetch()`, before the await, and carry it through. I'll add an overload `take(answer, forUser)`. The existing `take(answer)` stays as a wrapper that passes the user signed in now, so current callers and tests keep their meaning. In `take` the outcome goes only to the user who asked. Rooms are applied only when `forUser == signedIn(m_store)` and the list decodes. The 500 notice is shown only when `stillFor` holds. Otherwise nothing happens. The fetch failure needs the same guard. I'll give `StoreCall::attempt` an error handler that checks `signedIn(*store) == forUser` before `showAPI`. I capture a raw store pointer for that handler. I need to check that `attempt` has such an overload, or add one. An alternative would be to compare users inside `take` only, but the failure path never reaches `take`, so the check has to live at the fetch as well.

Waiting events have the same flaw. `deliver` queues them behind unsettled answers, and `release` applies them blindly. Events from A's session that wait on A's list would land after B signs in and bump B's unread counts. They could also land while nobody is signed in. So `Waiting` gets the user signed in when the event came. `release` applies an event only if that user is still signed in, and otherwise drops it while still popping it from the queue. Events B delivers after signing in carry B. They still wait their turn behind A's list and then apply, which keeps the ordering guarantee for the new session.

Edge cases: a list asked while nobody was signed in has `forUser` as nullopt. It applies only if nobody is signed in when its turn comes, and is dropped otherwise, which is right. The header comment should now say that stale answers and events are dropped.

Tests should pin these down. A list taken for another user, or for nullopt, or failing to decode for another user, applies no rooms and leaves `notice()` empty. The same list taken for `rig.me` applies. For the sign-out scenario, both sign-out alone and sign-out followed by another user signing in: the event delivered before the sign-out is dropped, and the event delivered after is applied once the list settles.